On Wayland the presenter only handles whole buffer scales. On a monitor set to a fractional scale such as 1.5, the window's buffers are drawn at the nearest whole scale and the compositor stretches them, so frames come out soft or the wrong size. The window should draw buffers at the compositor's preferred fractional scale and still show exactly its size in surface units. The console should also report the window's real scale, and it should report when the compositor last showed a frame, so that programs can size and time their output correctly.

Right now the presenter keeps one integer, `scale`, for buffer pixels per surface unit. `attachSurface` sets it from the whole buffer scale when the compositor is version 3 or later. `resize` multiplies the unit size by it, and `shownArea` scales the stage rectangle by it. `bufferScale()` hands that integer to callers. Nothing in this can express 1.5, so a fractional monitor falls back to the compositor stretching a buffer at a whole scale.

My plan is to keep a second value, `fraction120`, holding the compositor's preferred scale in 120ths, with 0 meaning "use whole scales". When it is set, the buffers get the window's unit size times the scale, rounded, with a buffer scale of 1. A `wp_viewport` (`unitViewport`) then gives the surface its unit size back, so the compositor only maps pixels and stretches nothing. I could try to squeeze fractions into `wl_surface_set_buffer_scale`, but it only takes integers, so a viewport is the only way. I'll put every units-to-pixels conversion through one private `toPixels`. It rounds as (units·fraction120 + 60)/120 to match how the compositor rounds the viewport, and otherwise multiplies by `scale`. The public getter becomes `pixelsPerUnit120()`. It returns `fraction120`, or `scale`·120 when there is no fraction, and the other interface's `pixelsPerUnit` gets renamed to match.

Ordering needs care. `scaleBy120ths` may arrive before the surface is attached, so `attachSurface` must skip the whole buffer scale when a fraction is already known. If the fraction arrives after a whole buffer scale was set, I reset the surface's buffer scale to 1 and resize if a configure has already given a unit size. Repeated or non-positive values are ignored. `detachSurface` has to destroy the viewport and clear `fraction120`, so the next window starts clean. `resize` keeps its `LARGEST_SIDE` bound, now checked against the rounded pixel sides.

Alongside this, the presenter takes a `PresentationRecord&` and owns a `PresentationFeedback`, so each committed frame records what the compositor says about it. On detach I call `forgetAll`, because no thread dispatches any more and pending feedback will never arrive. In the console, `scale()` and `lastPresentation()` use these. `lastPresentation` notes when the compositor's clock is not `CLOCK_MONOTONIC`. The console's placement record changes to `scale120` to match. `openWindow` now divides the screen size by the output scale before choosing a window scale. It also passes size limits to the window; how those limits work still needs a look.

Tests should pin down `toPixels` rounding at 150% and 125% for odd unit sizes, so buffer sizes match the viewport. They should check that a fraction given before attach leaves the buffer scale at 1, and that one given after a whole scale resets it and resizes. After detach, `pixelsPerUnit120()` should fall back to `scale`·120. `shownArea` should convert the stage rectangle consistently at fractional scales.